When a menu entry opens its own dialogs and then returns without closing the command menu, the menu no longer gets the keyboard. This happens when the terminal runs without a window manager, so the cashier is stuck. The menu should take the keys again on its own. Separately, the cash-closing dialog labels its "no" button "NO". It should read "NÃO", the same as the closing text that names that key.

Today lstCmdDblClick runs FMenu.Executa on the chosen entry and calls accept() only when it returns true. When it returns false the function just ends. The entry's own dialogs had the focus and have now closed. Normally a window manager would hand activation back to TFMenuCmd, but on a bare X session nothing does, so keystrokes go nowhere. I plan to handle the false branch explicitly. On success it will accept and return early. Otherwise it will call raise(), activateWindow(), and then setFocus on lstCmd, so the list is the widget that takes arrows and Enter. Focusing only the list would not be enough if the window itself is not active. I will add a short comment so nobody removes this as redundant.

In TFFechamento, btnNO's caption changes to "NÃO". The closing text probably ends with "<NÃO> - Encerrar", and the fechamento test now expects that, so the button and the text will agree. A GUI test could check that lstCmd has focus after an entry returns false, if the harness can run that without a window manager.